When the renderer writes stems in a format other than WAV (FLAC, for example), the stems must be named with that format's extension, such as bass.flac rather than bass.wav. Error messages must name the same file. Today every stem is called bass.wav, twin-t.wav and so on, whatever the format, which misleads users and tools.

Today StemFiles hardcodes its names through kNames, which always end in ".wav". Both PathOf, the name a stem gets at Commit, and Fail, which builds an error message from Named_ and the stem's name, use that table. The render path is about to encode stems into other formats from the hidden part files and write them to PathOf's name, so that name has to carry the chosen format's extension. I'll keep a base-name table and pass the extension into the constructor. It defaults to ".wav" so existing callers are unaffected, and I store it in Ext_. I won't rewrite kNames, because other code may still depend on it.

Fail has to build its name from kBaseNames plus Ext_ so that a message names the file the user will actually see. The mix-equals-stem clash check in Render must also compare against the extended names. A test should check that a FLAC render produces bass.flac and that an error names the .flac path.